Compiling a large script is slow for a reason that has nothing to do with compiling. The syntax tree's node and text storage is taken from the allocator in small blocks, and every fresh 4 KB page faults when it is first written. A 1 MB script's tree costs thousands of page faults, which take longer than the compile itself. Large compiles should not pay that overhead. Small compiles, which are the common case, should stay as cheap as they are now. Nothing about the tree's contents or lifetime should change.

The node pool has two stores today. Node slots come from blocks of `kSlotsPerBlock` slots, sized at 96 KB so the allocator serves them from its heap warm. Text comes from 32 KB blocks cut front to back. A string longer than a quarter of a text block gets an allocation of its own, inserted at the front of `texts_` so that `texts_.back()` stays the block being cut. Every block is a plain `new[]`. A big compile therefore walks through many fresh allocations and writes every byte of them. Each new 4 KB page faults on first touch, and for a script of a megabyte or so those faults cost more than the compile.

I will keep the first block of each store from the allocator, at its current size. Most compiles are small and never need a second block, so they should not pay for an `mmap` call. Once a compile asks for a second block, it is large and will fill what it gets. From then on each block is a 2 MB anonymous mapping with `MADV_HUGEPAGE`, so a single fault can cover the whole block where the system has huge pages. It also gets `MADV_POPULATE_WRITE`, so the pages are filled in one go rather than one at a time.

A small `Block` type holds either kind of block and releases it correctly, with `munmap` or `delete[]`. If `mmap` fails, the block falls back to `new char[]` at the requested size. That means the real size differs from block to block. Slot capacity therefore comes from `Bytes()` and is kept in `slotsInBlock_` instead of a constant, and the text cutting offset is computed from the last block's `Bytes()` rather than from `kTextBlock`. Both `madvise` calls can fail on older kernels or when huge pages are off. That is harmless: the pages simply arrive at first touch, as they do now, so I ignore the return values.

Slots are now carved out of raw bytes. A mapping is page-aligned, and `new char[]` is aligned for any fundamental type. I add a `static_assert` that `Slot` needs no more than `max_align_t`, so that assumption cannot break unnoticed.

The long-string path also has to change. Inserting at the front of a vector that now holds `Block`s is awkward. It was also linear in the number of blocks for every long string. Long strings move to their own `bigTexts_` vector of plain arrays, which leaves `texts_.back()` as the block being cut. The threshold stays at `kTextBlock / 4`. `Clear()` must empty `bigTexts_` too, or long strings would outlive the tree that points into them. The other stores are already cleared there and keep working unchanged.

A test should compile a script large enough to need several slot blocks and several text blocks, with long string literals mixed in. It should check that the tree and every text come out intact, including short texts cut after a long string. It should then clear the pool and compile again, to confirm reuse works. Forcing the `mmap` fallback is harder to arrange, so that path probably only needs a careful read.